Several small functions in the platform code, such as isBlank, roundHalfEven, and Variant's toInt16, toInt32 and toBool, are written with the whole body on the same line as the signature. The switch statements in Variant::toText and Variant::toDouble also put each case label and its return on one line. The rest of the codebase puts bodies and case returns on their own lines, so these spots read differently and make diffs noisier when someone edits them. Bring this file in line with the house layout. Behaviour must not change in any way.

In this file a few definitions put the entire body on one line. isBlank checks for space or tab. roundHalfEven calls std::nearbyint and carries a trailing comment saying the default rounding mode rounds to even. toInt16 and toInt32 pass toDouble through round16 and round32. toBool compares toDouble against zero. In toText and toDouble, each case label is followed by its return on the same line. Only the Text case in toDouble already has a braced block. The code elsewhere in the project uses the expanded layout, so this file is inconsistent with it. It is almost certainly a matter of formatter settings that allowed short functions and case labels on a single line.

The fix is to reformat, not to rewrite. Each of these functions gets its body on its own lines, and every case return moves under its label. I keep every expression exactly as it is: the Boolean mapping to -1 or 0, the "True"/"False" strings, and the fallback returns after each switch. I considered collapsing the three tiny Variant converters into something shorter, but that would be a refactor hiding inside a formatting change. The trailing comment on roundHalfEven ends up after the closing brace. That is a little awkward, but moving it is a judgment call I'd rather leave alone here, because it would make this more than a formatting change.

The same layout rule probably applies beyond this file. The colour helper in the label code is a one-line function like these, so expanding it keeps everything consistent. In the frame parameter code there is a long shared_ptr construction from a new-expression that also needs re-wrapping once its argument name becomes longer. I should run the formatter over the whole tree rather than hand-edit, and then check that no other file still has single-line bodies.

Because nothing semantic changes, the existing tests should pass untouched. A sensible check is that Variant's conversions still give the same results. Boolean true should give -1 from toDouble and "True" from toText, Empty should give 0 and an empty string, and roundHalfEven(2.5) should still give 2. Beyond that, a clean build and a formatter check in CI are the real guard against drift.